In a number field, the digits sit at the top of the edit box instead of in the middle, so they look misaligned against the neighbouring labels and arrows. This is clearest when the field is taller than one line of its font, for example once the system text size grows. The digits should be vertically centred inside a one-pixel border.

Today the edit is created with WS_BORDER, and a single-line edit draws its text at the top of its client area. Any extra height in the field therefore ends up as empty space below the digits. I can't just shrink the window, because EditBounds and ArrowsBounds set the field's height to match the arrows and the row. Instead I'll remove WS_BORDER and handle the non-client area myself. On WM_NCCALCSIZE I inset by one pixel, then make the client area exactly one font line high. I offset it so the ink of the digit 0 (from MeasureDigitLine) sits in the middle. The offset is clamped so the line stays inside the border. On WM_NCPAINT I draw the border and fill the background above and below the line, clipping out the client area.

A few things follow from this. SetFont has to measure line_ and send SWP_FRAMECHANGED before WM_SETFONT, so the edit lays its text out in the new client area. If no line has been measured yet, or the field is no taller than one line, only the border is kept. TextWidth can no longer read the client rect, so it uses the window width minus the border. A test should check that the ink of the digits is centred and that the text width does not change.